The tests for `degree_ratio` are split across separate test cases and files, and each case repeats the same assertion many times. The equal-temperament and harmonic-series checks live in the built-in tables tests, away from the other degree checks. I want every scale shape that `degree_ratio` handles in one table-driven test about repetition at the period. That covers octave scales, a first entry above the lowest note, single-entry harmonic and equal-tempered scales, and the negative-entry case. Readers then find all the expectations in one place, and adding a case takes one line.

Right now `degree_ratio` is covered in two places. One has the tests `OctaveScaleRepeatsByMultiplying` and `ArithmeticAndOneEntryScales`, each a run of `EXPECT_DOUBLE_EQ` calls. The other is `EqualTemperamentAndHarmonicSeriesDegrees` in the built-in tables tests, which loads "1 n(1/31)" and "2" through a `load` helper and checks degrees 31 and -62 with a 1e-14 tolerance. The two sets describe one rule: a scale repeats at its period, with multiplication upward and division downward. Splitting them hides that, and the built-in test really tests degree arithmetic, not the tables.

I am folding them into one test, `ScalesRepeatAtTheirPeriod`, with a small `Case` struct that holds a reference to the scale, the degree and the expected ratio. A loop runs through the cases, and each failure streams the degree so a broken case can be identified. The scales are the just octave list, the arithmetic {0.5, 0.75, 1}, a one-entry {1} that I now call the harmonic series, and the 31-ET list. I build the 31-ET list with `read_pitch_list("1 n(1/31)", PitchForm::ratio, ListNotation::absolute, kMiddleCFrequency).entries` rather than pulling in the tables test's `load` helper. That keeps this file depending only on the pitch reader. I still need to confirm that this file includes the pitch list header and that `kMiddleCFrequency` is visible here.

Tolerance is the main edge case. Powers of the 31st root of 2 are not exact, so those cases need `EXPECT_NEAR` with 1e-14, while the rest still agree under `EXPECT_DOUBLE_EQ`. I could give the struct a tolerance field. Instead I compare the scale's address with `&et31`, which keeps the table short, and a comment explains the split. The arithmetic expectations stay as they are: degree 0 gives 1.5 because the first entry sits above the lowest note, and -2 gives 0.0, a whole period down. The separate check that a single negative entry yields 0.0 stays outside the table, since it is an exact `EXPECT_EQ` on a temporary vector.

Elsewhere, the old built-in tables test goes away so the 31-ET and harmonic checks are not run twice. The harmonic case there used "2", and here the single entry {1} stands for the same thing. The combined test should pin down every value the old tests did: 1.5, 3.0, 0.75, 0.5 and 0.25 for the just scale, 3.0, 1.75, 1.5 and 0.0 for the arithmetic one, 4.0 and 0.25 for harmonic, and 2.0 and 0.25 for 31-ET.